Two gaps in how the helper's command line checks its arguments. First, a `--session-dir` path that contains a control character (newline, tab, carriage return, DEL, U+0085 or U+2028) is accepted, even though the recovery program will not finalise such a session. Second, a `--canonical-mic-channels` or `--canonical-system-channels` value that is negative or above 4294967295 is not refused cleanly. Both should fail up front, as bad_args with exit code 2 and a fixed message, and nothing should be written first. Otherwise the user is left with sessions that cannot be recovered or with channel counts that are nonsense.

These tests drive the built program. Today `--session-dir` is probably checked only for being empty or missing. A path with a newline, tab, CR, DEL, NEL or line separator in it goes through, so capture starts writing a session that the recovery program will later refuse to finalise. The check has to run before anything is created. The test therefore asserts that the temp dir stays empty. It runs both `capture` and `test-synthetic-capture`, because both accept a session dir. It also includes the multi-byte cases U+0085 and U+2028, so the check must decode UTF-8 and cannot just test bytes below 0x20. The expected text is "--session-dir must not hold control characters".

The channel options probably go through a parse that either wraps a negative number or overflows past 32 bits instead of refusing it. I want one range refusal, "must be between 0 and 4294967295", for the mic option at -1 and for the system option at 4294967296. That pins down both edges.

The docs test now requires every refusal text to come from the shared option_refusals header, and it flags any badArgs text starting with "--" written in place. So the new messages have to go into that list rather than inline, and docs/protocol.md has to list each of them in its refusal table. I'll check that test-segment-writer accepts the channel options with `--source system`, so that the refusal comes from range checking and not from an unknown-option error.